Trying a variation of a scenario, such as a different dynamics lag, means copying and editing the whole TOML file. The simulator should take repeatable command-line `--set key=value` overrides of scenario keys. Overridden values must be validated like file values, and bad overrides should get clear errors.

Today ParseScenario reads only the text it is given, so every key has to come from the file. I want overrides applied to the parsed TOML tables before any validation runs. That way OnlyKeys and the per-key readers check overridden values exactly as they check file values, and I don't need a second validation path. Each value is parsed as TOML under its own source name. LineOf then returns 0 for such nodes, and Fail reports "--set key" instead of a file line number, which would be meaningless here. Dotted keys create intermediate tables as needed. If a path part already exists but is not a table, that is an error.

The edge cases are a missing or leading '=', a value that isn't TOML, and a dotted path that runs through a non-table. ParseScenario, LoadScenario and the CLI all need an overrides parameter. The bad-scenario test data gains "set:" lines so the error-case test can drive these failures, and the expected case count goes from 56 to 61.